The keyboard-focus test for menu commands covers the Programs, Axis, General and IO windows, but not the Status window. When the Status window is opened from its menu entry by keys, its terminal text field should get focus and keep the typed keys. With the serial port open, what the user types there and sends with Enter should reach the unit. Without coverage, a regression in terminal focus or in sending typed commands could go unnoticed.

The test MenuFocus.AfterACommandOrADialogChosenByKeysTheFieldHasItsKeys walks a table of menu names, each paired with a lookup for the field that should hold focus. For each entry it triggers the action, takes the active child, finds the field, shows its page, and checks that focus lands on that field and that the active child is unchanged. Then it presses a key and checks that the field reacted. For a combo box, Down must change the current index. The Status window has no entry, so its terminal field, txtTerminal, is never checked.

I will add an "mnuStatus" entry that looks up txtTerminal. The Status window is different from the others because its first refresh opens the port. So once the child is an IoStatusWindow, I pump events until link->IsOpen() and state.comm.CommBusy is false, with a one-second cap. If I look up the field and send keys while the port is still opening, or while the comm layer is busy, the result is probably flaky. Waiting on a fixed delay would also be weaker than waiting on the actual condition.

The key check for this window also has to differ. Typing into a terminal does not change any widget state that is easy to assert. What matters is that typed text reaches the unit. When the port is open, I clear the simulator's lines, type "1", press Return, and pump until sim->Lines() contains "1". I put this branch ahead of the combo-box branch. If the port did not open within the wait, the window falls through to the generic checks, which still cover focus. The test pins down three things: txtTerminal has focus after keyboard activation, the active child is unchanged, and, when the port is open, Enter sends the typed command out.